The full-disk tests for line files, settings files and archive writes each carry their own copy of two things: the loop that fills the small tmpfs with a filler file, and the parent-side check that runs the child test on that tmpfs, skips when no mount is possible, and expects it to pass. These copies can drift apart. They should share one implementation so that every full-disk test fills the disk and reports results the same way.

Today LineFileChildSide opens folder + "/filler" with platform::createFileForWriting and asserts the handle is not NO_FILE. It then writes zeroed 4096-byte blocks through platform::writeFile until a write comes back short, and closes the file. OldLineFileSurvives builds a TemporaryFolder and calls runTestOnSmallTmpfs with a mounted flag. It calls GTEST_SKIP with the child's stderr when nothing could be mounted. Otherwise it expects exit code 0 and "[  PASSED  ] 1 test" in the child's output. The settings and archive-write tests repeat the same lines. So I move both pieces into the test support code. fillFileSystem(folder) goes next to runTestOnSmallTmpfs and returns false when the filler cannot be created. A new tests/support/full_disk.h header should probably also offer expectPassesOnSmallTmpfs(testName), which does the mount, the skip and the two expectations.

I write the filler with plain ::open using O_CLOEXEC and ::write rather than the platform layer. Filling the disk is test setup, not the code under test. A leftover descriptor also should not pass into any child process. In this file the child side becomes ASSERT_TRUE(fillFileSystem(folder)) and the parent becomes a single call. The local filler string is no longer needed there. The behaviour to keep is simple: a missing tmpfs still skips, and a failing child still shows its output.